The command-line output is unreliable for unusual files. A file name or tag value with a line feed or an escape sequence can split one entry across two lines or send control codes to the terminal. In JSON output, bytes that are not UTF-8 come back as replacement characters, so the exact path cannot be recovered. A large binary item such as embedded cover art fills the screen with hex. Text output should stay one line per entry and readable. JSON should keep every byte. Binary values should show a short summary in text, with `tags --full` printing them whole.

Today the rename plan, `tags` and `duration` write names and values straight into text output. The only escaping I can find is in `tags`, which writes a raw CR LF in a comment as `\x0D\x0A`. A file called `new\nline\x1B[2J.mp3` would break the one-line-per-entry layout that scripts and people depend on, and it would clear the screen. In JSON, a non-UTF-8 name like `caf\xe9` turns into `caf\xEF\xBF\xBD`. The output is valid JSON but loses information: no caller can take that path and open the file again.

I want one text escaper and one JSON string writer in a shared CLI output module, and every command should use them. For text I'll use the C escapes where one exists (`\n`, `\r`, `\t` and similar, plus `\\` so the output can be read back) and three-digit octal for other control bytes. ESC then prints as `\033`. The comment in the existing tags test then reads `two\r\nlines` rather than `\x0D\x0A`. For JSON I'll write each byte that is not valid UTF-8 as a lone surrogate `\udcXX`. Valid UTF-8 is unchanged, and the exact bytes can be recovered. Strict parsers like nlohmann reject lone surrogates, so the non-UTF-8 test can't use `json::parse` any more. It needs a small unquote helper that reverses the encoding, kept in a common header so the tests can use it too. The control-character test still parses normally, because an escaped `\n` is ordinary JSON.

For binary items, the store already keeps raw values that contain high bytes as marked text, beginning with 0x7f and with the high bytes as UTF-8. The cover test shows this: `7f636f7665722e6a706700c3bfc398`. A cover of about 127 KB prints as more than twice its size in hex. In text mode I'll show a long raw value as `<binary, N bytes, KIND>`. N gets thousands separators, and KIND comes from magic bytes for JPEG, PNG, GIF, BMP and WebP, found at the start of the picture data. Short raw values stay as hex. `--full` restores the complete hex, and JSON always carries the whole value, so nothing is lost for machine consumers. `tags --help` needs to document `--json`, `--full` and the `<binary, ` form.

Edge cases: a name that has both invalid UTF-8 and control characters. A non-UTF-8 folder (`lib\xff`) must appear as `lib\udcff` inside the path string. The `duration` line must keep exactly one newline. The short/long threshold must keep a two-byte value in plain hex, and the summary must not be confused by the item name at the front of a cover value.

Other parts of the system are changing along with this, and I need to stay consistent with them. The rename engine now replaces control characters in generated names and genre folders as well as the nine reserved characters, so the old "NUL in a binary title" file-system failure case no longer applies. The APE reader now treats an item as raw only from its type bits, and it bounds how much it reads when a footer claims a huge tag.

The tests should pin down the following. The dry-run plan shows the escaped old path, then ` -> `, then the clean new name. `tags` and `duration` show the same escaped path. JSON round-trips the exact original path through the unquote helper and contains `lib\\udcff/caf\\udce9.mp3`. The cover shows as `<binary, 127,162 bytes, JPEG image>`, and the whole text output stays under 200 bytes. `--full` contains the marked hex and prints the short value exactly as before. The JSON value of the cover appears in the `--full` output.